File-layer calls such as openMeasured and the checksum reader report failure by throwing instead of returning a result value. This is out of step with callers that already work in Result<> terms. The wanted outcome is that these report errors as values, and that the checksum reader test keeps compiling and passing under that interface.

Today openMeasured returns a MeasuredFile and raises Failed on a missing file, a folder, or an open error. The checksum reader's feed and finish also appear to signal trouble by throwing. I am moving openMeasured to Result<MeasuredFile> by wrapping the throwing body in guarded. Callers that still live in throwing code unwrap it with valueOrRaise. Judging by how the cut code now checks finish, ChecksumReader::finish returns Result<Checksums>, and feed probably returns Result<> as well.

The test in this file then has to follow. Opening the temp file becomes openMeasured(...).value(), and finish becomes .value(). Each feed call is wrapped in ASSERT_TRUE(...ok()) so a failed feed stops the test rather than being silently ignored. The advance path is left untouched. What the test pins down stays the same: for both the fed and read-back readers, the per-range checksums and the whole-file checksum match the values computed alone.